Closing the table editor window can crash it. While the child widgets are being destroyed, a focus change can still make the grid or the zoom and value boxes signal the window. By then the journal is gone and the window is half-destroyed. Closing should always be clean.

Right now the destructor saves placement, resets journal_ and millimetres_, and leaves everything else to QObject's child teardown, which runs after the body. During that teardown a destroyed widget can shift focus. That can end an edit in grid_, or finish editing in zoomBox_, valueBox_ or their line edits. Their signals are still connected to slots on this window, so they run against a window whose subclass part is already gone and whose journal was reset. The fix has to take effect before the body ends. Making each slot check for null is not enough, because the object itself is half-destroyed.

In the body I commit any pending edit with grid_->EndEditing() while the journal still exists. I then clear the grid's change grouping with an empty callback, since that callback probably captures the window or the journal. After that I call disconnect(this) on grid_, both combo boxes and both line edits. The line edits matter because their own signals are wired separately. Only after this do I reset the journal. Any other child connected to the window probably needs the same treatment and is worth checking. A test should open the window with an edit in progress and focus in a box, destroy it, and confirm that no slot runs and nothing crashes.